The band-selection dialogs for IKONOS, SPOT 1/2/3, SPOT 4/5 and Landsat each carry their own identical copy of the OK/Return buttons, the Escape key handling and the select/cancel bookkeeping per band. The index-choice dialogs duplicate theirs the same way. Any fix has to be made in every copy. Each family should share one implementation so the dialogs behave the same and stay in sync.

Today TIkonosForm2 derives straight from QDialog and declares its own BitBtn1/BitBtn2 OK and Return buttons, their click slots, a keyPressEvent override, a private Choose(band, select), and FSelect/FCancel arrays indexed by band with entry 0 unused. TSPOT5Form, TSPOT1Form and TLandsatForm declare exactly the same set of these members, differing only in Bands. The three index dialogs repeat their own pattern: a FButtons array, Choose(button), ClearChoices, BitBtn2Click and keyPressEvent. I am moving each pattern into a shared base, TBandSelectForm in Bandselect.h and TIndexChoiceForm in Indexchoice.h. Those headers then supply the QRadioButton declaration the subclasses still rely on. Adding a small shared base is a better fit than a template, because Q_OBJECT classes cannot be templates.

The subclasses keep their RadioButtonNClick slots and their per-class Bands or Buttons constant. The base has to learn the band count and the button arrays from the subclass at runtime, probably through a registration call in each constructor. Every .cpp needs updating to drop the removed definitions. A test should check that OK sets only the chosen entries of BandSelected, that Return and Escape leave them untouched, and that ClearChoices still unchecks every button.